The help text for return codes 0 and 2 in `usageText` is broken. Several of its string literals run across line breaks, so the file does not compile. The program needs to build again. The help output should show those return-code explanations one per line, in the same layout as the other codes.

Right now `usageText` builds the help text from adjacent string literals. Almost every piece ends in an escaped \n and a closing quote. The pieces for return codes 0 and 2 are different: they end in a real line break inside the literal, and the next line holds a lone opening quote. A C++ ordinary string literal cannot contain a raw newline, so this is an unterminated literal and the build fails. The likely cause is that the \n escape was turned into an actual line break.

The fix is to end each of those five pieces with \n" as the rest of the function does. Adjacent-literal concatenation then joins them again. A raw string literal would also allow real line breaks, but it would break the style of the whole function, so I won't use it. The text itself, including the umlauts, stays the same.

A test of the usage output should check three things:
- codes 0 and 2 each start their own line;
- their continuation lines keep the five-space indent;
- there are no stray empty lines before code 3.

I should probably also look for any documentation that quotes this text.